Recovery after an interrupted commit on the camera card exists twice: once in the device accessor and once in the database tool. The two copies can drift apart. The device copy also checks and changes the card's folders by path text, so an entry swapped for a link between a check and the action could send a move or removal somewhere else. I want the device side to use the same recovery the database tool uses, working on the card folder it already holds. Callers should see no change: still kXpErrGeneric when there is no database at all.

Today `RecoverFolders` in the device accessor does the recovery itself. `RemoveStrayLeftovers` first unlinks any backup or work-copy entry that is not a real folder. Then: if DBFILES exists, the leftover backup and work copy are removed and their failures ignored. If the backup exists without DBFILES, it is moved onto DBFILES, the root is synced and any work copy is removed. If only the work copy exists, it is moved into place. With none of them, the result is `kXpErrGeneric`. Each check goes through `XdbCardFolders`, whose `HasDatabase` and friends used to lstat a path string, and each `Remove` or `Move` also works on a path. A check and the action that follows it resolve the name separately.

The database tool needs exactly this recovery. Keeping a second, hand-written copy here invites the two to disagree on ordering, on which failures are fatal, or on stray handling. Hardening the path-based helpers in place would still leave two implementations. So I make `XdbCardFolders` open the card root as a rooted tree and the store folder through it in its constructor, and keep the outcome as `Opened()`. I also expose the held store, and `RecoverFolders` hands it to the shared `XdbStoreRecovery::Recover`. The new folder code reaches all three entries through one held parent descriptor, opens them with `O_NOFOLLOW` and decides kinds with `AT_SYMLINK_NOFOLLOW`. That makes the per-path lstat helpers and the local stray sweep unnecessary, and `<initializer_list>` goes with them.

There are two edge cases at the boundary. If the root or the store cannot be opened, the recovery must not run on a half-open object, so I return `folders.Opened()` first. The shared code probably reports a missing database as `kXpErrPathNotFound`, while the accessor's callers expect `kXpErrGeneric` for that case. I translate only that one code and pass every other result through. I pass `&XdbObserveStep` so the commit-step hooks still fire. I still need to check that the shared recovery reports the same step constants (restore backup, restore work copy, remove backup, remove work copy) in the same order, and that it still removes a non-folder leftover before reusing its name. I also need to check that it keeps ignoring failed cleanup removals when DBFILES is present, since the old code did.

Tests should pin down each of these cases. No folders gives `kXpErrGeneric`. DBFILES with both leftovers ends with just DBFILES. A backup alone is moved into place and the work copy dropped. A work copy alone becomes DBFILES. A leftover that is a link is unlinked, and what it points to is neither entered nor removed. A card root that fails to open returns that failure without any recovery step being observed. The observed step sequence should match what the old code produced for each case.